Three problems in the collection analysis window. First, when a table holds huge or hostile copy counts, adding them into cells and totals can wrap round and show nonsense. Totals should stop at the largest, or smallest, value a count can hold. Second, the "unknown card type" message comes up again every time the user returns from a cell's inventory. It should be asked only when the window opens and when it is refreshed, and only with Yes and No. Third, a test can act on the window while its opening pass is still running.

Today the analysis adds each card's Dispo count into the matrix cell for its colour, rarity row and type column. It then adds into the row total, the column total and the grand total. NbExemplaires is a qint64, and nothing stops that adding from overflowing. Two cards at the largest qint64 in the same cell already overflow, and a third in another row overflows the totals again. Negative counts at the smallest value wrap the other way. The Dispo field accepts any integer, so a damaged or hostile table can reach this. I want every addition to saturate: clamp at the maximum or the minimum instead of wrapping.

I plan to saturate at the point of addition, not check afterwards. After a wrap the sum no longer shows that it went past the limit. The same adding helper probably feeds both the cells and the totals, so one place covers all four positions. The test builds five coded cards. Elfe and Loup are green commons, and Ours is a green uncommon, all at the maximum. Rat and Gobelin are red commons at the minimum. The test writes these values through Table, then runs analyseCollection. It checks that the green cell, its row total, its column total and the grand total all equal the maximum. It checks that the red cell and the red grand total equal the minimum.

Second, the unknown-type question. The current window test expects three questions for the one unknown type Bizarre: the opening, then one after returning from each inventory. So the window runs a full pass on returning from a cell, and that pass raises the question each time. Coming back from an inventory should not ask anything the user has already answered. The cell return probably still recomputes, but it has to do so without the question; that part of the window code still needs a look. I am moving this check out of MenuShowsTheGridAndCellsOpenTheirCards into its own test. That test counts questions at opening, after one cell click, and after Rafraîchir. The expected counts are 1, 1 and then 2. Each question must say "Type de carte inconnue : Bizarre" and offer no Help button. That means the question is put as a plain Yes/No, and the scripted dialogs record whether help was offered.

Third, scripting. During the opening pass the window is already visible, and timers run while the pass works. A scripted click fired then is ignored by the busy window, and the test hangs in exec(). whenShown now takes the target widget, as the inventory tests already show, and it has to wait until that window's own event loop is running. For the test to check this, TAnalyse needs a way to say whether a pass is running. The test uses 20000 cards so that the opening pass is long enough to matter. It records passRunning inside the scripted action, quits, and expects that the pass had ended and the window is closed.

The existing test NothingStartsAPassOrClosesTheWindowDuringAPass keeps its expectation of two questions, one for the opening and one for the refresh. That still agrees with the new rule.

Other files need work too. The analysis code needs the saturating addition, TAnalyse needs passRunning and the cell-return path without the question, and the scripted dialogs need to record the help flag. This test file needs card_table.h and table.h to edit Dispo, and <limits> for the extreme values.